When one run is still writing its output file and a second run is started on the same file, the second run must be refused with the "locked by another process" report and status 100, and it must leave the file untouched. The first run must go on and write every image. Today I cannot rely on this for the whole length of a run, and least of all for compressed output, which is written whole only at the end. Two runs that interleave on one file silently corrupt results, so the refusal has to hold for the entire run.

The locking helper now takes a classic F_SETLK write lock over the whole file. A classic lock belongs to the process, not to the descriptor. Closing any descriptor the process has on that file drops the lock. A compressed output is probably written into a temporary copy, and the named file is touched again when the run closes it, so the lock can disappear partway through. The lock can also simply not cover the file the second run opens. So I take an open-file-description lock with F_OFD_SETLK, which lives with the descriptor. I fall back to the classic lock only where the system lacks it or answers EINVAL, and I record which kind was taken.

For compressed output I keep one descriptor on the named file open only for the lock. Any reopening has to confirm it still refers to the same inode as the lock descriptor. I also stop locking devices and pipes, since several writers on /dev/null are legitimate.

The test has to catch the first run in the middle, without relying on timing. I give its standard output a one-page pipe and read only until the line "Writing : <name>, Image : 1" appears. With 300 input images, the run then blocks on its output. The second run writes one image to the same name. It must exit 100 with exactly the expected stderr, and the first run must still be alive. For the .gz case, the file's size must be 0 both before and after the second run, because that output is written only at close. Once I drain the first run, it must exit 0 with empty stderr, and the file must hold images 1 to 300, each 8×8 and filled with its own number.